Work windows reach the main window directly: they include its header and call it through the forms registry for several things. They undock their tab, refresh titles after the print settings are saved, and read the preset backup file name. A stock-in window even registers itself for docking in its constructor. This ties every work window to the whole main window class. Work windows should instead depend on a narrow set of services. They also need a way to click a main-window command as the user would, where only enabled commands run.

Right now Tmain is a plain QMainWindow. Trukudan, the print settings dialog and the backup code include the main window's header and call forms().main->Undock, ApplyTitles, or read SaveDialog1.fileName. Trukudan also calls SetDockWindow(1, this) from its constructor. So every one of these windows pulls in the main window's header, and Trukudan's docking depends on the main window already existing when it is built. I want Tmain to also inherit a small Desk interface declared in forms.h. That interface carries Undock, ApplyTitles, BackupFileName and a new ClickCommand. A free desk() function returns forms().main as a Desk*, and callers switch to it and drop the main window header. I prefer an interface over forwarding functions in forms.cpp because the test fixture can compare desk() with the main window, and the callers' dependencies shrink to one header. Docking registration moves into CreateForms after the forms are created, so Tmain still owns SetDockWindow and Dock.

ClickCommand looks up a direct child QAction by object name and triggers it. A disabled action does nothing on trigger, so a command the user lacks the right for stays inert. A menu name that is not a direct-child action, or an unknown name, is also inert. The test should check four cases: an enabled command docks its tab, a command without the right does not, a menu name does not, and an unknown name does not. None of them should dock another tab or raise a message.